Travelling towards a destination re-plans the route on every step, from what the player knows at that moment. Yet each step builds and stores the whole route and then uses only its first cell. Travel should ask only for the next step. It must still re-plan every turn, move exactly as before, and stop cleanly when no way on remains.

Right now `activity_travel_step` calls `path_find` on `game_map(morvu, p->pos.z)` from `p->pos` to `s.travel` with `LE_GROUND`. It gets back a `path_ptr`, checks it for null or empty `steps`, and moves one cell towards `steps.front()`. The rest of the route is thrown away, because the next call plans again from the player's updated knowledge. Building that path object every turn is pure waste. I'll ask a first-step query, `path_first_step`, for only the next position, and keep the per-step replanning on purpose, with a comment saying so.

The failure cases have to map across. If no route exists, the query gives `pos_invalid`. If the next position is the player's own cell, there is no real step either. In both cases I clear `s.travel` and return 0, as the null or empty route did. The move and `show_step` stay as they are.

Tests should pin down two things. The first step must match the front of `path_find` on the same map, including near the edges of a map that is open to its border. A walled-in goal must give `pos_invalid`.